Many small screen helpers, such as the merge's capacity-stop message and its catalogue-line display, require the entire Cataloguer even though they only use its screen, DOS services and colour and limit settings. That couples every message, beep and pause to the whole application state. It makes these helpers hard to reuse or test without building a full cataloguer. These helpers should depend only on the console-level part they use, with identical on-screen behaviour, messages, beeps and pauses.

Today LineWithStatus, RoomForOneMore and CatalogLineShow in the merge code take a Cataloguer&. What they touch is narrow: services.screen for Write, WriteLn and ClrScr, config.maxFiles and config.colourMessage, and the shared helpers WriteIn, Beep and Pause. None of them reads catalogue tables, comments or other run-time state. The same pattern runs through Aborted and FeedLines in the text import, WriteLines, NoSuchDefaultDrive and InitialPause at start-up, the sort menu helpers and SortError, and ShellFailed. So I'll narrow each of these parameters to Console&, which already offers services and config.

I'm not splitting services and config into separate arguments. One Console reference keeps the call sites short and matches what WriteIn, Beep, Pause, ReadKey, FullScreen and the menu primitives already accept. Functions that really need catalogue state keep Cataloguer&, including OrderlyStop, AllocateTables, SetUpRunTime, ShowWholeCatalog and SortedReport. Callers holding a Cataloguer should still compile if it converts to Console&, probably by deriving from it or exposing it. I need to check that before relying on it. Any forward declarations or headers for CatalogLineShow and the other helpers need the same signature change.

Behaviour must not move. RoomForOneMore should still return true while written is below maxFiles. At the limit it should set capacityStop, clear the screen and print the two messages at (18,9) and (20,11), the first with colourMessage + 16. It then beeps 600 for 300 and pauses 3000. A test could call these helpers on a bare Console with fake services and check the screen output and the capacity decision at exactly maxFiles.